When another program rewrites a table file by writing a new file beside it and renaming it over the old one, an open database keeps using the old contents. If the new file is longer, it is taken for the old file with rows appended. The rows already read keep their old values, and the rows past the old end cannot be read correctly. If the new file has the same length, the change is not noticed at all. A table replaced this way should be read again in full, whether the database was opened "r" or "r+", so that readers see the current data.

The table code already follows a watched table as it grows. A long-watched table keeps its address and keeps its mappings bounded. The change check is probably based on the file's size. A larger size is read as rows appended to the same file, and the same size is read as no change. That assumption breaks when the file is renamed over. The reader's mapping still refers to the old file, so a longer replacement makes the old rows look valid while the mapping ends before the new ones. A replacement of equal length passes with no change noticed.

I want the check to tell whether the path still names the file that was read. I can do that by recording the device and inode when the table is read, then comparing them with a fresh stat of the path on the next count. If they differ, I drop what was read and read the whole table again. Growth in the same file stays an append. Modification time looks like an easier signal, but its resolution can hide a fast replacement. Comparing contents would cost a full read on every count, which defeats the point of reading only the appended tail.

Every place that opens or creates the table file has to record the identity. That includes table_append_row, where writing the first row creates a file that did not exist before. Without it, a freshly created file would look replaced on the next check. The re-read may also run out of memory. In that case it should keep the rows already held and try again on the next call, never leaving the table half-made. That case belongs in the allocation-failure tests.

The new test writes three rows and replaces the file by renaming. It then opens the table in "r" and in "r+", and confirms a count of 3. Next it renames in forty rows with other wfids and expects a count of 40, wfid 100 in the first row and 139 in the last. Finally it renames in a file of the same length whose first row has wfid 7, and expects that value to be seen while the count stays 40.